The raw baseline that the save benches replay should hold exactly the statements the posting script makes for a document: the header, then one insert per posting. Its chart reads should be cached the way the form's save caches them, so the raw comparison stays fair as line counts grow.

Today `RawDocumentStatements` puts the header first. It then has `AppendPostingStatements` write every posting into one `CString` batch and splits that batch into statements with `AppendStatementLines`. The result depends on the batch's line layout matching statement boundaries, which is not the same thing as one insert per posting. Building the postings may also read the chart, for example the KOSGU codes of an account. Outside a `CScriptReadCache` those reads repeat for every posting, while the form's save runs inside one read cache.

So I will keep the header and then push one statement per posting from `nledmark::PostingStatement`. I pass the running posting number `npp`, which starts at 1, and I hold an `appcore::CScriptReadCache` for the whole loop. The cache lives only for this call and is used through its scope, not by name. An empty posting list gives just the header. The oper-by-hand bench already calls this helper instead of repeating the split itself.

A test should check three things. The count should be one more than the number of postings. The numbering should run 1..n. The statements should be one insert per posting, as the posting script makes them.